Tracing large bitmaps into strokes uses far more memory than the outlines need. Every walk keeps its points as a flat buffer of doubles, and each stroke then copies them again. A one-bit image with long boundaries therefore holds several copies of each outline at once. Peak memory during tracing should be close to the size of the strokes themselves, so large scans can be vectorized.

Today FollowBoundary appends x and y as separate doubles to walkPoints_. TraceBoundary halves that size to get the count. It then builds each stroke through a pointAt lambda that reorders (first point, the others newest first, the first again), snaps and narrows to float. So during a trace the double buffer and the stroke's points both exist, and the buffer lives on across walks at the size of the longest one. I will store UT_Point2f directly, which halves the buffer. For one-bit images, whose walk is deterministic from the starting crack, I will walk twice. The first pass only records the cracks below pixels and counts them, and the second writes the points, already in stroke order, straight into a stroke allocated at pointCount. Grey walks end on their own marks, so they probably cannot be repeated and keep the buffer, reordered in place.

When an outline exceeds kMaxStoredPoints it still has to be chained. There the second pass fills the shared buffer and strokes copy ranges from it. The recording must happen only on the first pass, or marks would double. Tests should pin identical point sequences and anchors for one-bit and grey inputs, and the chaining at the limit.